The field hash that tests compare across runs misses too much. It ignores a drawn quad's depth, offsets and turn, bullets' picture, motion, element and radius, enemies' element and activity, and bosses' timers and element. Two runs can differ on screen or in play and still hash the same. Every recorded field should count, so that recorded digests catch any divergence.

Right now FoldField folds each recorded quad's slot, colour, angle and dst/src boxes. The Quad struct keeps only slot, the boxes, colour, angle and turned, and turned is never folded. The sprite draw record also carries z, offsetX and offsetY, but Record drops them. Enemies are hashed by type, life, place and angle. Enemy bullets are hashed by place and angle. Bosses are hashed by phase, hp and place. A change in draw depth, a bullet swapped for another graphic or motion kind, or a drift in a boss's phaseTimer or secondsLeft slips through. I'll add z, offsetX and offsetY to Quad and copy them in Record. I'll fold those plus turned, and fold the extra object fields as well. I'll also rewrite the header comment so it says what is hashed.

Extending the existing hash seems better to me than adding a separate checker, because every caller gets the stronger hash for free. The boss fight tests can then keep a running FoldField digest per fight and check it against a records file. I'll also let the art-collecting test see the quads through the recorder instead of installing its own draw hook. Any existing recorded digests will change and need to be regenerated.